The nearest-point search over the cell grid radix-sorts its queries along the Morton curve before searching, unless their keys never fall at all. Query clouds that were sorted and then rounded to single precision come out with only a handful of falls, yet they still pay for a full sort. The order only speeds up the search and changes no answer, so queries already close to sorted order should be searched as given. Every distance and index returned must stay exactly the same.

Today `grid_nearest` calls `sort_keyed_rows`, which calls `sort_by_key`. That function returns the records in row order only when `varying_bits == 0 || falls == 0`. One fall anywhere forces the whole radix sort. Rounding sorted coordinates to single precision moves a few quanta across cell boundaries, so a few keys drop below their predecessor and the sort runs for almost nothing. I'll add an optional `falls_allowed` count with a default of 0 and pass it through `sort_keyed_rows`. Then only the grid-query call site asks for `queries.rows / 256`. Other callers probably depend on a truly sorted order, for example to build the grid, so they keep the default and behave as before. With fewer than 256 rows the allowance is 0, which is the old rule. I'd rather use a proportional threshold than a more elaborate nearness measure: the sort already counts falls, so comparing against that count costs nothing. I believe each query is answered independently, so its order affects speed only; that needs confirming in `GridNearest`.

While here, I want to take the lane positions out of the inner scan loop. Right now it rebuilds `at` from `i` on every pass. Instead it can start from `begin` and step by 8.0 each iteration. That stays exact, because the integers are below 2^53. When the loop exits, `at` already matches `i`, so the tail reuses it with only `left` computed there.

Tests should pin down identical `dist2` and `idx` for sorted, nearly sorted (float-rounded) and shuffled copies of one query set. They should also check that `sort_by_key` still sorts fully when the falls exceed the allowance or it is zero. Scan ranges with tails of every length from 0 to 7, plus ties, should confirm that the first and last indices are unchanged.